Two problems with saved competitor lists. First, if someone types a name with a capitalised extension, such as "DAY ONE.KPX", the list is saved, but Load List and the list picker only accept ".kpx" exactly, so the saved list can never be loaded. Saving should always produce a file that loading and the picker accept. Second, when a load reads nothing usable, the editor should keep every row, the tournament type and the selection exactly as they were. That covers an empty file, a cut-off file, a file over 1 MB, an unreadable pool file, or a cancelled dialog. Apart from a cancel, the user should get one message naming the file and the reason.

Today saveList writes to whatever path the save dialog returns. Load List and the picker compare the extension against ".kpx" exactly. A name typed as "DAY ONE.KPX", "list.Kpx", or with no extension at all is therefore saved and then becomes invisible. The picker test already writes "notes.txt" next to two real lists and expects a count of 2. I will add a "C.KPX" file to that test as well, so the exact comparison is pinned down rather than loosened.

I prefer correcting the name at save time over making loading case-insensitive. The exact comparison probably matters elsewhere. Strip transfer has a test saying a capital-extension file is copied but not loaded, and I don't want to disturb that rule. So saving rewrites the extension to ".kpx", appending it when it is missing or different: "notes.txt" becomes "notes.txt.kpx". There is one trap here. The dialog only asked about overwriting the name as typed. If the corrected name already belongs to another list, writing to it would replace that list without anyone being asked. In that case the save is refused with a message that tells the user to pick another name, or to pick the existing ".kpx" name itself if they really mean to replace it. The list-file tests get a dedicated case for this.

Loading is the other half. readKPX takes the editor and returns an error string. It probably fills or clears rows as it goes, so a file that turns out to be cut off or refused can leave the editor half-changed. I want reading split from applying. The file is read and checked completely first, against the size limit, for emptiness, and for ending before its last competitor. The editor is touched only when everything is readable. Strip transfer, which also reads a list before copying it, should refuse at once on the same grounds, without asking anything and without queuing share work.

The edge cases I care about in this panel are the following. A cancel must produce no message and leave everything alone. An empty file should say it "is empty". A file holding only a couple of lines should say it "ends before its last competitor". One byte over 1 MB should say "larger than 1 MB". A pool file the reader refuses should say it "could not be read". Every message should begin with "List not loaded: " and name the file, so the user knows which one failed.

For the panel test I will add two fencers and switch the type to Pool, then snapshot three rows. For each row I record its name, club, country, enabled state and bold state, and I also keep the competitor table. After clicking Load List, all of these must match the snapshot, the type button must still read "Pool", and the wait frame must not be visible. A load that bails out early is exactly the path where a busy indicator could be left showing.

I will extend the existing round-trip test with typed and listed columns. The current rows keep "day one.kpx" for both. A new row types "DAY ONE.KPX" and expects "DAY ONE.kpx" both on disk and as the picker's only entry, and then loads it back by double-click. That proves the corrected file really is usable, not just that it got renamed.